When the program starts it reopens the main window at the stored position and size, but it trusts the store too much. A stored position that no longer lies on any screen, for example after a monitor is unplugged, opens the window where nobody can reach it. A stored size below the window's minimum makes the window spring back while it is being shown, and some window systems handle that badly in the middle of placing it. The window should open where it was stored only if it can be reached there, at a size it keeps, with a startup warning whenever the stored values are overridden.

Right now FormCreate moves the window to state.window.Left and Top exactly as stored, even where no screen is. The only check is on size: a side above kLargestRestoredSide (8192) is clamped and a warning is added to startupWarnings. Nothing raises a size below the minimum. AdjustForFrame already enforces a floor of 800 by 600 on outerSizeAsked, but it does that later, as a second resize after the frame appears. So a small stored size first opens small, then the resize path springs it back during the show.

I want the restore decision to live in one place that I can test without a real display. The plan is a small pure piece, RestoredFrame in app/restored_geometry.h. It takes the stored WindowPlacement and the available geometry of every screen, and it returns the frame to use plus an optional warning. FormCreate collects QGuiApplication::screens() into a vector of QRect, calls it, passes on any warning, and then moves and sizes the window from the returned frame. outerSizeAsked becomes that frame's size. The 8192 clamp and its message move into the new piece, and so does the anonymous-namespace constant. I could keep adding checks inline in FormCreate, but then testing them needs real screens, and the size limits would stay split between FormCreate and AdjustForFrame.

The bare 800 and 600 in AdjustForFrame should become kSmallestOuterWidth and kSmallestOuterHeight. Those probably come from the new header, so both places share one floor. Because the restored size already respects that floor, the adjustment there is then mostly about the frame and no longer a size correction. The header comment for FormResize says the layout should follow the minimum size it springs back to, and a separate LayOut member lays out the panel and the image. I still need to check how those fit.

The cases to pin down in tests are a position fully outside every screen, a position partly on one screen, a size below the floor in either dimension, a size above 8192, and an empty screen list, which can happen on headless or odd setups. I need to decide what reachable means when screens are uneven. Tests should check the returned frame and whether a warning comes back, and they should show that a valid stored placement passes through unchanged with no warning.